The command table for mods and packs calls backend functions that are named inconsistently. Some follow the `mods_*` and `packs_*` pattern, such as `mods_list`, `mods_remove` and `packs_list`. Others do not: `install_mod`, `set_mod_enabled` and `set_pack_active`. The `mods_install` command also builds its own JSON reply from a list of titles.

The command rows should call one consistently named family of functions, each returning what the command answers. That makes the table easier to read and to extend.

Today the `mods_install` row calls `install_mod`, which returns a vector of titles. The row checks the error, calls `fail` on it, and wraps the titles in `Json` itself. The enable and pack-activate rows pass `set_mod_enabled` and `set_pack_active` through `null_on`. The backend headers are being reworked: mods now read catalogue records through a shared kind-tagged reader. So I am renaming those functions to match their siblings: `mods_install`, `mods_set_enabled` and `packs_set_active`.

I am also making `mods_install` return `Result<Json>` directly, with the titles of the mods whose files it wrote. The row then just returns that result, which matches how `mods_search`, `mods_list` and `mods_updates` are already called. I prefer this to keeping the vector and converting in the row because the conversion belongs with the function that knows what it answers. The other rows stay unchanged apart from the names they call. The comment above `packs_list` names the pack helper, so it has to say `packs_set_active` now.

Other callers of the old names, probably including tests, still need a look. A test should pin down two things. First, `mods_install` still answers a JSON array of the installed titles. Second, the enable and activate commands still answer null on success and pass errors through.